When a folder in the notebook tree has items that were left out, expanding it or showing its contents is slow or wrong. The tree does not rebuild the nested expanded state and the child indicators straight from the notebook. The visible outline below a folder should appear quickly and correctly, with the remembered expansion kept.

Today CXmlTreeCtrl can leave a folder's items out and later create them on demand with MakeChildren. UpdateChildIndicator shows the expand arrow for such a folder while it has children. Going by the declarations, filling a folder probably builds its whole subtree, or builds it one level at a time, before the expanded flags stored in the elements can be applied. That is wasteful, and it loses what was expanded deeper down. I want a path that reads the notebook's elements directly. It should build only what will actually show, appending items under the given tree item and collecting the ones whose elements say "expanded" so they can be expanded after the build.

BuildShown returns the folder's own state as std::optional<bool>, which is why the header now includes <optional>. A folder with no element returns nothing rather than a made-up false. HasShownChildren answers whether a folder has any folder or note to show, so the indicator does not claim children that are all hidden. FillShown works like FillFolder but limits itself to the shown outline.

The existing callers of FillFolder and MakeChildren still need a look to decide where FillShown should be used instead. Tests should cover several things. A nested expanded folder should come back expanded. A folder with only hidden children should show no indicator. A folder without an element should not be treated as collapsed or expanded by default.